Each run of the fuzz harness creates a new scratch folder under /tmp to hold the current input, and nothing ever removes it. Repeated or crashed runs leave a trail of these folders on the machine. The harness should keep its scratch input somewhere that vanishes when the process ends, however it ends. It must still give the code under test an ordinary path to open, and each new input must fully replace the last one.

Right now `scratchFile()` calls `mkdtemp` on a "/tmp/tabvane-fuzz-XXXXXX" pattern once and appends "/input". `LLVMFuzzerTestOneInput` then rewrites that file with `fopen`/`fwrite`/`fclose` for every input. There is no cleanup path at all. A clean exit, a crash the fuzzer is looking for, or a kill all leave the folder and its last input behind. An exit handler would not cover crashes, and those are exactly the runs that matter here.

So I want a file with no name on disk. `memfd_create` gives one that lives only as long as the process. I create it once in a function-local static with `MFD_CLOEXEC`, and I expose it to the code under test as "/proc/self/fd/N". That path opens like any file, so the readers don't need to change. Writing goes through the descriptor. Each input first truncates it to zero, so a short input after a long one leaves no old bytes at the end. Then it writes with `pwrite` at explicit offsets, looping on partial writes. That never depends on or moves a file position, so it doesn't matter how the readers open the path. An empty input is simply the truncation.

This ties the harness to Linux, which is fine for fuzzing. The output side now resolves targets through `resolveOutput` and treats only "-" as standard output. Probably none of that touches this input path, but it is worth a look if the harness ever writes. To test it, I would run the fuzzer, kill it partway, and check that nothing new appears under /tmp. I would also feed a long input and then a shorter one, and confirm the reader sees exactly the shorter bytes.